Several lines in this file run past the project's line width. The declaration of DevToolsClient::send also wraps its parameters inconsistently. The file should match the formatting used elsewhere in the project so the formatter's check passes and future diffs stay free of layout noise. Behavior must not change.

This is a layout-only pass over the DevTools client source. Three spots are off. In milliseconds_until, the duration_cast assignment is too long, so I break it after the equals sign. The for header in read_loop that scans for the null byte is also too long, so I wrap it before the increment clause. The signature of DevToolsClient::send puts session on the continuation line with on_response, but it fits with method and params, so I pull it up and leave on_response on the continuation line. The same width and alignment fixes are going through the other sources as well: comment spacing, one-per-line enumerators, and the access-specifier indent. That points to a formatter configuration being applied project-wide rather than hand tweaks here.

I am changing no tokens, only whitespace and line breaks. So the clamp of negative durations to 0, the loop bounds and the message_limit() comparison all stay exactly as they are. No new test is needed. The existing client tests should still pass, and a formatter check on this file should report nothing.